The fuzz harness leaks its started device on purpose and never tears it down. Its threads can therefore still be running while the platform's own statics are destroyed at process exit. The harness should remove the device cleanly at exit, so that shutdown does not race torn-down platform state.

Right now Device() lazily news a StartedDevice into a function-local static and never frees it. The comment says the fuzzer exits from inside a run, so no teardown was thought necessary. But the device owns a host, probably with worker threads, plus open KS handles and a physical device object. When exit destroys the platform's statics, those threads can still be touching them.

I'll move the pointer to a file-scope g_device and register an atexit handler the first time the device is created. atexit handlers run in reverse order of registration. Since this one is registered after the platform's statics are already constructed, it should run before their destructors. The handler closes each handle through CloseHandle, resets the host, deletes the PDO if there is one, frees the object and nulls the pointer. The handles go first so the host is not torn down under open handles; the new KsClient test races closes against requests on a filter and does not exercise this exit path. The harness still needs a check that exiting mid-run goes through cleanly.